Writing the keyed archive that holds the upload queue slows down badly as the queue grows. With thousands of recordings queued, writing costs far more than its size justifies, because the property-list library we use gets superlinearly slower as the number of objects rises. Saves should cost roughly in proportion to the number of records. The bytes written must still be a valid binary keyed archive that the platform tools and Python's plistlib read back unchanged, including for archives large enough that object references and counts no longer fit in their smallest encodings.

Today the Writer in the keyed archive builds a libplist tree. objects_ is a plist array, and each archive object is appended to it with plist_array_append_item. Containers are plist dicts whose members are plist_new_uid nodes, and class descriptions are dicts whose $classes array is built by classNames. At the end, write() wraps everything in an outer dict with $archiver, $version, $top and $objects and serialises it with plist_to_bin. That part is fine. The trouble is that libplist's growth is superlinear in the object count, so a queue of thousands of recordings, each a dictionary of several keys, makes every save expensive.

The fix I want is our own binary plist writer, BinaryPlistWriter, included from foundation. It hands out object numbers for text, integer, real, boolean, uid, array and dictionary, and finish() takes the root object and returns the bytes. The Writer then no longer holds a tree. It keeps slots_, a vector mapping each archive UID to the property-list object number of that archive object. Archive UIDs and writer object numbers are different namespaces. An NS.objects entry is a uid node whose value is a slot index, so I must not confuse the two. I could have tried caching or batching around libplist instead, but the growth is inside its own code, so building the bytes ourselves is the direct route.

Ordering needs care. The platform archiver numbers a container before its members, and the existing comment says we match that. Our writer can only build a dictionary after its member object numbers exist. So I reserve the container's slot with append(0), encode the members, then build the dictionary and store it into slots_[index]. The 0 is only a placeholder that is always overwritten before finish(). Slot 0 is still the $null text, which the constructor pushes first. Text sharing and class-description sharing stay keyed by string in texts_ and classes_, and they still return archive UIDs. Whether the writer itself deduplicates equal texts like "$class" is its own concern, probably worth a look for size.

Integers change meaning slightly. libplist stored them as 64-bit patterns through plist_new_uint, and the old comment relied on patterns above 2^32 being written in eight bytes so negatives survived as signed values. Now plist_.integer takes the int64_t directly, so the writer has to encode negatives as eight-byte signed integers. $version goes through the same call. The outer dictionary and $top become writer dictionaries too, so write() reduces to encode plus finish(rootUid), and the manual plist_to_bin buffer handling and its free go away. The reading side still uses libplist, so the include stays.

The widths are the edge cases that matter. Past 255 and then 65,535 objects, the offset and reference sizes in the trailer must widen. Arrays, dictionaries and strings with more than 14 members or characters move their count out of the marker byte into a following integer. Non-ASCII text such as "n°" has to be written as UTF-16, not ASCII. The writer must get all of these right, because libplist no longer covers them for us.

The test should build a store of several thousand records, each carrying a non-ASCII name, a positive and a negative integer, a real and a boolean. It should check that plistlib reads our bytes as the expected JSON, and that what plistlib writes from that JSON reads back equal to the value. That covers widened references, long counts, negatives and UTF-16 in both directions. The existing truncation and round-trip tests should keep passing unchanged.